The terminal's fast path for writing output straight into cells only covers runs of printable ASCII. Output with wide characters or frequent colour and attribute changes always goes through the slower byte-by-byte parser. It should take that common text too, so colourful or non-Latin output renders faster.

This tracker follows the output byte by byte alongside the parser. plainTextOpen() says a stretch may bypass the parser when three things hold: the state is Ground, no UTF-8 character is half read, and plainModes() reports nothing that changes placement, such as insert mode, margins, a national or graphics character set, or double-width lines. Its comments still describe the shortcut as "plain ASCII". The screen side is being widened to also take wide characters and common SGR sequences. So the doc comments here need to say "plain text" and list what that now covers.

The open/closed condition itself doesn't change. Those same conditions are what make wide glyphs and SGR handling safe: the parser is between sequences and no UTF-8 character is half read. The screen measures its own runs and limits which SGR sequences count as plain, so the tracker keeps no new state for them. That belongs where the run is measured. Tests should probably compare output with the shortcut on and off (setPlainTextShortcut) for wide characters, colour changes, and combining marks right after a run.